The screenshot tool saves images of the wizard pages, including the failed transfer page, but not of the records view that lists past receivers. The records of the receivers it just ran should be captured too, newest first, so that window can be reviewed alongside the wizard pages.

The screenshot program currently builds a work directory and drives the wizard sheet through its pages. For each state it waits with WaitFor until a control such as kTransferReason is visible, saves a PNG into out, and then calls reject. Finally it removes the work directory. Nothing opens the records window, so that UI is never captured. I'll add one more scoped block after the last wizard capture and before fs::remove_all(work). It constructs a RecordsWindow at a fixed 1000 by 260 size and shows it. Because the records probably load asynchronously, I first wait until Model().rowCount() is at least 2, one row for each receiver above. I give that wait a 10 timeout, since the exact unit depends on WaitFor.

I also need to run processEvents once so the view repaints before grab() saves records.png. I'll print the path the same way the other outputs are reported. This needs the RecordsModel and RecordsWindow headers. Whether RecordsWindow exposes Model() and reads records from the expected store still needs a look. If fewer than two records are ever written, the wait just runs to its timeout and the capture shows whatever rows exist.